The registry header keeps its own fallback copies of the GENERIC_* access rights, which the file API header probably defines too, so the two can drift or clash depending on include order. It also has no names for WRITE_DAC and WRITE_OWNER, so registry code spells those rights as bare numbers. Generic rights should come from one place, and both standard rights should be usable by name.

The header defines READ_CONTROL, SYNCHRONIZE, MAXIMUM_ALLOWED and similar rights under #ifndef guards. It also defines all four GENERIC_* values, guarded only by #ifndef GENERIC_READ. That guard only checks one of the four, so a header that defines GENERIC_READ but not the others would leave the rest undefined. Keeping two copies also invites mismatched definitions. I will drop the local block and include platform/core/file_api.h, which probably is where the file side already gets GENERIC_*. I should confirm it defines all four with the same values. Including it directly is better than adding more guards, because there is then only one definition.

WRITE_DAC (0x00040000L) and WRITE_OWNER (0x00080000L) go in with the same #ifndef pattern as the neighbouring standard rights. kWritingRights in the registry implementation then uses those names instead of literals. Its value should be identical to before.

Tests should check three things. A source file that includes both headers, in either order, compiles. SpecificRights still maps GENERIC_READ, GENERIC_WRITE and GENERIC_ALL as it does now. A read-only handle still refuses WRITE_DAC and WRITE_OWNER.